During a build, the new document is written straight over the database's own document file. If the build stops partway, the database is left with a half-made document beside its old information file. The database's files should stay untouched until the new document is complete. Then the new document and information file should take their place together, and a failed move should be reported.

At present `buildConversionFiles` points `documentFile` at the database's own UTF-8 document, so conversion writes into the database from the start. Only the information file is staged in the build folder. In this program, after `ErstelleDiePDFtextDokumente`, the split handling moves the document to a part with `MoveFileW` and ignores the result, joins the parts, then moves the `.dat` to `database + name + ".dat"`. The form's `completeBuild` duplicates the same join logic, with a progress caption and a thrown `VclError` on failure. This program's copy also skips setting `PartNumberText`.

I will make the document a passing file in the build folder and put the join and the final replacement in one shared place that both callers use. That way the two copies cannot drift apart again. The replacement renames the document first and then the information file, and it throws if either rename fails. The target paths come from `DatabaseFiles` rather than a hand-built string. The case with no split must still move the document into place. A test should check three things: the database's document stays unchanged until the end, a split build joins its parts and ends with the whole document in the database folder, and the text is large enough to split. For that, `numberedLines` should be shared with the test helpers.